Loading the stored product list streams the whole stored text twice: once to count it so the list can be allocated at its final size, and again to decode it. For a big list this doubles the reading work. The list should still be allocated once at its full size, while the stored text is passed over only one time.

Today `ProductsTextReader` only sizes its list from what `measure` has counted. `read` reserves on its first piece only when `measuredBytes_ > 0`, using `min(lineFeeds_ + 1, tabs_ / 3)`. So `rebuildProductsArray` first sends every piece through `measure` and the fingerprint, then sends them all again through `read`. The store can count line feeds and tabs on the escaped text it already keeps, with no copy. That means the reader only needs a way to take those counts from outside. I'll add `expect(lineFeeds, tabs)`, which sets the counters plus an `expected_` flag. `read` will then reserve when either `measuredBytes_ > 0` or `expected_` is true.

I'm keeping the flag separate rather than reusing `measuredBytes_`, because faking a byte count would make `measuredBytes()` wrong. `finish` has to clear `expected_` together with the other state, so a reused reader doesn't reserve from stale counts. The caller keeps its own byte total for the older fingerprint, because `measuredBytes()` is no longer fed. It also skips reading when the stored text is empty. Tests should check that the store's counts equal the line feeds and tabs in the kept text, and that empty text reports zero bytes.